A run whose speed counter keeps changing without ever producing a pulse (for example, one climbing from a speed of -16000) keeps pushing new values to the live readouts. Today it yields to the window only after a pulse, or after the long idle stretch of about 4 million ticks with no pulse due. Meanwhile thousands of readout updates pile up, and the window stays sluggish and the Stop request goes unanswered. Such a run should also yield once it has shown a large batch of values since its last yield, so it stays responsive and stoppable.

Right now AccelStateMachine and TickEngine both call showReadout directly on the LiveReadouts interface. Control goes back to the window only through pulseYield, after each output pulse, or through idleYield, once kIdleYieldTicks ticks pass with nothing due. A run with a negative starting speed shows a new Text12 value every eighth tick or so but outputs no pulse after the first tick. It therefore floods the readouts for millions of ticks before the idle rule fires. The yield rule counts ticks, not work done on the window.

I want a small ReadoutPort between the engine and LiveReadouts. Its show method forwards each value and counts it. After ReadoutPort::kReadoutsPerYield values without a yield, it performs an idleYield itself. I prefer this to putting the count inside each LiveReadouts implementation, because that is an interface and every implementation would repeat it. A check in TickEngine's loop would miss readouts that AccelStateMachine emits, since those happen in the middle of a step. The port needs to push back the idle deadline when it yields, so it takes a reference to nextIdleYieldTick_. I move that member ahead of readouts_ so it is declared and constructed first. How a stop seen inside the port's own yield reaches the run loop still needs checking in the port.

AccelStateMachine's constructor and member change from LiveReadouts& to ReadoutPort&, and its showReadout calls become show. TickEngine reaches the raw interface through readouts() for clearStop, pulseYield and idleYield, and calls yielded() after each real yield and at the end of setUp so the count restarts. The test starts a run at -16000 with stopAtIdleYield set, in both FastForward and TickByTick. It expects the run to end Stopped after exactly one pulse, with a tick count between 8 × 4000 and 8 × 4200. That matches a yield after about 4096 readouts, long before the idle threshold.